The parallel-search scaling tool and the search tests and benchmarks all drive one shared, program-wide search controller. Whatever it holds (table, thread count, listener, quiet flag) is shared by every user of it, and it ties these tools to a single global instance. Each test program and the scaling tool should instead drive a search of its own, with a small transposition table, so it does not depend on the global controller and stays cheap in memory. The output and behaviour of each tool otherwise stay as they are.

Today the scaling tool calls the global `searchController` everywhere. `searchOnce` uses it to set threads, position, depth and fixed time, to clear the table, to start a search and to read nodes and counters. `main` sets `quiet` and `listener` on it, boots it, and at the end puts it back to one thread. The parallel tests, the search tests and the benchmark do the same. The wish is that each of them owns its controller instead of sharing the global one.

I give each translation unit a function-local static, `controller()`, that builds a `SearchController` with 16 passed to its constructor. The comment calls it "a small table", so I take 16 to be the table size. The function-local static is built on first use, and `main` reaches it before any search starts (after `initTables()`), so its construction order is clear. A plain file-scope global would leave that order less clear. Threading a controller through every function as a parameter would change `searchOnce`'s signature for no real gain in a small tool. Every call site keeps its meaning: `setThreads`, `setPosition`, `maxDepth`, `times()`, `table().clear()`, `start(false)`, `totalNodes()` and `summedCounters()` are just sent to the local instance.

Other files change with this. The test helpers call `prepareSearch(controller(), &recorder)`, so `prepareSearch` now probably takes the controller as an argument. The test files include `search/search_controller.h` directly. I still need to check whether the scaling tool's includes already bring in `SearchController`. I also need to check how big a table 16 really gives: timings and node counts at the deeper depths could move if the table is much smaller than the global one. The ratios are still compared between runs on the same controller, so they stay comparable. Tests should show the parallel and single-thread results, and node determinism, hold on the local controller.